On Linux, a second launch (for example a browser opening our URL scheme) only forwards its command line if the first instance is already listening on its socket. If it is still starting up, a second copy opens. JUCE's own guard is machine-wide, so one user's running copy can block another user. We want exactly one instance per user, with later launches reliably handing over their command line.

Today main() tries passToRunningInstance once against the instance socket. If nobody answers, it starts a full application. That races: a running instance that hasn't opened its listener yet looks like no instance at all. I'll take an exclusive, non-blocking flock on a per-user lock file first. The process that gets it runs normally. A process that finds it held by another retries the socket hand-off about 50 times with 100 ms sleeps, then exits either way. I'm using flock rather than JUCE's InterProcessLock because the guard has to be per user and must release itself when the process dies. I'm keeping three outcomes instead of a bool. If the file can't be opened, or flock fails with anything other than EWOULDBLOCK, that is "unavailable", and startup goes ahead without the guard rather than refusing to run.

The descriptor stays open on success so the lock lasts for the rest of the process's life. Paths needs an instanceLockFile(), and SingleInstance.cpp needs sys/file.h. The test should pin down three things within one process: the first call acquires; a second call on the same path reports heldByAnother, because a fresh open() gets its own open file description; and a path under a missing folder reports unavailable.